The end-to-end pointer page test sometimes grabs screenshots while panel animations are still running. The accent colour on the "1000" option can appear before motion has stopped. The helper should only return once the window is really at rest, so later pixel checks stop being flaky.

Right now openPointerPage waits for level 2 to be highlighted. It then polls session.grab() until accentPixels over reportRate1000 exceeds 3000. That only proves the checked "1000" is drawn in accent colour. It does not prove the panels have finished moving, so the next screenshot comparison can still catch a frame mid-animation. The fix is a general "settled" condition rather than tuning the accent threshold. I'll add a ProgramSession method that keeps the last grabbed image and restarts a QElapsedTimer whenever a new grab differs. It succeeds once the picture has been unchanged for stillMs. I'll build it on the existing waitFor so the timeout and polling behave the same as the other waits. The defaults are 400 ms still within 10000 ms.

One edge case is that a continuously animating element, such as a blinking cursor, would never settle. It would hit the timeout and report failure, which is acceptable because it shows up as "panels did not settle" with a screenshot. The accent check stays first and still-ness is required after it. A test should show the call returns true only after a quiet stretch of stillMs, and false when the picture keeps changing past timeoutMs.